When enabling continuous calibration sampling on a sensor fails partway, the instrument must not be left offline. This applies both when the offline or arming step fails and when the sampling command itself gets no answer. The caller should get the original error, and the instrument should be logging again, without any manual recovery.

EnableCalContinuous writes a short sequence to kSensorCommand: it takes the instrument offline, arms it, and then sends the sampling command (0xE003). The existing test already checks that a failed offline or arming step sends no sampling command, leaves the sensor out of Continuous mode, and keeps the cached user calibration date. It never checks whether the instrument ends up online again. My reading is that the error path probably returns straight away, so a timeout partway through leaves the probe offline and not logging. The failure I most need to cover is the sampling command going unanswered, since by then the instrument is certainly offline.

I want one cleanup on every failure after the instrument has gone offline: write the closing word that puts it back to logging. The function should still return the first error, here SERIALCOMM_E_READ_TIMEOUT, and not the result of that cleanup write. I also need to check how a failed cleanup write is handled, so that it cannot mask the first error.

The test should cover two things. First, after the earlier failure, Probe().Offline() is false. Second, I let the offline words and arming through, then give the sampling command no reply on both attempts. In that case the writes are 0, 1, 0xE003, 0xE003, 0, the call returns the timeout, and the probe is online again.